The wide button and the extended label each carry their own copy of the same white-to-grey row fill. One copy draws with the `Line` helper and the other with `MoveToEx`/`LineTo`, so a fix to one can miss the other. Both controls should paint this fill from one shared routine, with the look unchanged.

`CTButtonEx::DrawGradient` and `CTStaticEx::DrawPlain` each select the stock DC pen, save its colour, and loop over the rows of the rect. Each row gets grey 255 - i % 256, so after 256 rows the fill starts again from white. Then the label restores the colour and the old pen, while the button first sets kOutline and draws its outline. Inside the loop, the only difference is how the line is drawn. I'll move the loop into a free function in the button-face helpers, next to `ButtonHoverLost`, declared in its header and taking the HDC and a const RECT&. The pen handling stays inside it, so it leaves the DC as it found it.

The height comes from rc.bottom - rc.top. For the label this probably equals its H, but I should check that H really is the height of rc there. `DrawGradient` still selects the DC pen afterwards for its outline. Tests should pin row 0 at white, row 255 at grey 0, and row 256 back at white.